The Windows-specific test file checks the home directory taken from Windows variables, CR LF answers, and a pin of names that need UTF-16. Two things a Windows user can hit are not checked. A full deploy from a home given by USERPROFILE with backslashes, of a public directory with non-ASCII names, through to the DNSLink record, has no test. The guard against being opened from the desktop shell has no test either. That guard should print where to run the program, wait 5 seconds and end with status 1. These tests should run under wine and stay harmless on Linux.

Today the Windows tests in this file cover the home path read from HOME, USERPROFILE or HOMEDRIVE plus HOMEPATH, CR LF answers, and a pin whose names need UTF-16. A pin stops at the service. A deploy goes further. It reads creds.json and the per-site DNSLink file under the home, packs the configured public directory, uploads it, calls /site/set, and updates a Cloudflare record. On Windows that is a second way to get paths wrong, either mixed separators under a backslashed USERPROFILE or UTF-16 conversion of directory names. No test covers it.

For the deploy I use FakeCloudflare with an allowed token and a zone. I add a site s1 to the fake service and write creds plus dnslink/s1.json pointing at blog.example.com. The project config names the public directory "püblic 😀", which holds a plain file, a kanji directory with a katakana file, and an emoji-named file outside the basic plane. I pass USERPROFILE as TargetPath of the home and point VELMORA_CLOUDFLARE_API_URL at the fake. The test pins the exact stdout, ending with the live URL built from cmd::settings::kSiteDomain, plus empty stderr and status 0. It also pins the /init body carrying the UTF-8 name and the root, the /site/set body echoing the config plus the cid, and a single DNS record with content "dnslink=/ipfs/<root>". Checking that the root is 59 characters guards the ExpectedRoot helper, so the test cannot pass by comparing an empty root with an empty root.

For the UTF-8 arguments to survive under wine, the run helper has to set LC_ALL=C.UTF-8 for the wrapper, because wine decodes the command line in the locale's charset. That belongs in the run-binary support code and not in this test.

The desktop-shell check decides by the parent process's name. To test it I have to make the program's parent be called explorer.exe. The support code already knows the wrapper words, and the last word is the launcher. So I expose that as WrapperLauncher and add RunVelmoraThrough, which swaps the last wrapper word for a given launcher and otherwise behaves like RunVelmora. A copy of the launcher named explorer.exe then becomes the parent. Faking the parent's name through an environment variable would test a path real users never take, so the copy is better. The test skips outside wine, because on Linux there is no such shell.

Opened that way with "login" and a CR LF token on stdin, the program must write nothing to stdout. Stderr must hold the two-sentence message about opening cmd.exe, and the status must be 1. It must take at least 4900 ms, which is slack under the 5-second wait. It must make no request to the service and must not create .velmora under the home, since it ends before reading input or touching files. The edge case is a name that only ends in "explorer.exe": a copy named myexplorer.exe must behave like a console. There, whoami gives the "No one is currently logged in" line with status 0, which shows the match is on the whole name and not a suffix.

The file's header comment should now list the deploy and the shell check. Running the rest of the suite under wine also needs small adjustments elsewhere. Mode-bit assertions go behind a WritesModeBits helper. Expected error paths go through TargetPath. WinHTTP writes an empty header as a name, a colon and a space. Windows reports a file standing where a directory should be as no such file or directory.